A view bound to the program store needs a single, coherent notice when a log file is loaded. Today loading clears and refills the list silently, or piecemeal through per-record notices, so an attached view can end up out of step with the rows. Loading should announce itself as one whole reset.

LoadLog currently sets Loading, calls Clear, reads the log under guarded, resets Modified and Loading, then runs SortDefault and PropagateAll. With the observer hooks now in place, Clear announces its own reset, and the reading probably goes through Add, which announces every appended row. SortDefault then reorders everything. A view would see a reset, then a stream of single-row inserts, then a silent reorder. Its row model would not match the final order.

I wrap the whole load body in resetAround. Because resetDepth_ suppresses the parts' announcements through partObserver, the observer gets exactly one storeAboutToReset and one storeReset, and Clear's nested reset stays quiet. ok has to move out of the lambda, so I declare it before and assign it inside. RecomputeRange stays outside, since it changes no rows. The early return for a missing file still announces nothing. A test should attach an observer, load a log, and check that it sees exactly one reset pair and no record notices. It should also check that a failed read still ends the reset, which the guard in resetAround ensures.